Some actor sprites look wrong. In the firing pose, the revolver is drawn side-on and angled up and to the left, with the muzzle flash and smoke off to that side. It reads as shooting past the player rather than at them. The firing pose should show the gun pointed straight out of the screen, with the flash around the muzzle, so the threat is aimed at the player. The Kid's outfit also repeats the shirt red in a second slot and puts the blue in the wrong part of the outfit. Finally, the knocked-back dead figure sits too far to the right.

In `Figure`, the `active` branch draws a sleeve running from (48,60) to (40,62), then a `Revolver` rotated by -35 at (36,62). The `MuzzleFlash` sits up-left at (25,45) and the `Smoke` at (14,34). All of that describes a gun in profile, aimed off to the left. I want the gun seen end-on, so I'll stop using `Revolver` for this pose and draw a foreshortened gun instead. It is a grey rounded square with a dark bore ellipse and a small light sight block on top. The flash goes behind it at (42,55), and the hand (4.6) is drawn over the grip. The sleeve gets shorter and thicker, from (53,66) to (46,66) at width 8, so the arm reads as coming toward the viewer. The smoke moves up to the right at (54,44) so it doesn't cover the bore. The ready and dead branches keep their own drawing.

In `LookOf`, the Kid's `Look` lists the same red QColor(170, 60, 50) twice, in the two slots after skin. The blue QColor(52, 86, 160) sits right after the `false` flag, and the last slot is `none`. I'll make the second colour an earthy brown, QColor(90, 70, 50), and move the blue into the final slot with `none` ahead of it. That probably means a different garment carries the blue; I should check what those `Look` fields mean before relying on it. `freckles` stays on.

In `DrawActor`, the dead pose rotates 16 degrees about a pivot translated to (32,86). I'll move the pivot to x=26, which shifts the tilted figure 6 px left and probably keeps it better inside the image. A rendering check should confirm three things: the bore is centred inside the flash, the Kid's colours are correct, and the dead sprite isn't clipped.